The Python translation gives each note only its ticks. A note cannot be tied to the track it came from, and there is no tempo map for turning ticks into seconds. Callers want to see each track's name, the file's format and the tempo changes. With these they can label notes by track and time them in seconds.

Today classify_line sorts a line into one of a few forms: name, track_start, track_close, sequence_name, or a plain event. Tempo lines and the other Meta TrkName or SeqName lines that name no track all land in event. The section rules read them only as events. Nothing keeps the tempo value or the other names for a caller that wants them. I want two more forms, tempo and other_name. The section rules still read these lines as events, and the reader also notes them beside the table in a score map. For a tempo line, text holds what follows the Tempo word. For an other-name line, it holds what follows the TrkName or SeqName word. I do not give them a separate parse path, because that would change how events are counted.

To do this, the scan has to return its kind word, so I split scan_line into a helper that returns that word. The rare-line work stays out of line, so plain notes pay nothing for it. The RunState gains a ScoreMap, and the Python binding exposes track_names, tempo_map and format. Tests should check a few things. A tempo line still counts as an event. The captured text starts right after the Tempo, TrkName or SeqName word. A name line that already names a track stays name. Lines before the first MTrk belong to track 0.